The folder-browsing check of a compiled catalogue runs as its own test, with its own generated program and its own builds, and only as C++17. The main catalogue test already builds every namespace form with g++ and Clang as C++17, 20 and 23. Listing folders, finding what lies under a path and asking whether a path is a folder are therefore never compiled as C++20 or C++23. The test also pays for a second set of builds. Its constants also sit outside the file's anonymous namespace. I want one test to cover both, under every compiler and standard.

Today there are two tests. `CompiledCataloguesHoldEveryFileOfTheTree` writes the `Tree()` files under `assets`. It runs the tool over every entry of `kForms` plus an empty `none` catalogue and writes a `main.cpp` from the generated includes, `kWalker` and a body of `Walk` calls. It then compiles and runs that program for g++ C++17, clang++ C++17, g++ C++20 and clang++ C++2b. `FoldersListedFromTheTopGiveBackTheWholeTree` is a second, separate flow. It writes `kFolderTree` under `assets`, runs the tool with `-index tree -p assets ""` and `-index none`, and writes its own `kBrowser` program that calls `tree_list`, `tree_under`, `tree_is_folder` and the `none_*` functions through `Data::`. It builds only with `-std=c++17`, on the two compilers. It ends with an `nm` check that `tree.o` carries no `_GLOBAL__sub_I` symbol. `kFolderTree` and `kBrowser` are defined after the anonymous namespace closes.

The gap is that the folder API is never compiled as C++20 or C++23, although those are exactly the standards where language changes could break generated headers. Extending the second test's loop would duplicate the build matrix and the compile cost. Folding it into the first program costs nothing extra: the `none` catalogue is already generated and built there. So I merge the two tests rather than copy the standards list.

My plan is to move `List` and the command-line loop into `kWalker` as functions. `main` becomes `main(int count, char** folders)` and ends by calling `Browse(count, folders)`. The walker's body already calls the `none` catalogue's functions unqualified, so the `tree_*` and `none_*` calls drop the `Data::` prefix the same way. The tool run gains `-index tree -p listed ""` after `-index none`. The folder tree is written under a separate `listed` folder so its files never mix with `Tree()`'s. I factor the create-directories-then-spill loop into a `SpillTree` helper, since both trees need it. Each `kFolderTree` file still holds its own path as its bytes. `includes` starts with `#include "tree.h"`, keeping the program's own includes last so every generated header still has to include what it uses. The run command appends the quoted folder arguments, including `''` for the top. That top answer listing every path becomes a literal in a namespace-scope `kAsked` table instead of a string built from `kFolderTree`.

The edge cases stay as they are. Names that share a start (`a`, `a!`, `a.b`, `ab`) must come out in byte order. A trailing slash in `a/` must mean the same as `a`. A file path such as `a/b/c` or `a.b` must list nothing and not be a folder. An absent `b` must give nothing. The empty path must list the five top children and everything beneath. An empty catalogue must give empty ranges, yet `none_is_folder("")` must still be true.

The expected output grows after `none end`. It adds the depth-first listing, one `[folder] under ...` line per entry of `kAsked`, and `none: 0 0 1`, and it must hold identically for all four builds. The second-run check, that nothing is rewritten, now covers the `tree` catalogue too. The `nm` check moves to the end of the merged test, after the build loop. It uses g++ at `-O0` on `tree.cpp`, which is still generated in the same folder.

Finally, the merged test gets a name that says it also lists folders. `kFolderTree`, `kAsked` and `SpillTree` go before the test, and the anonymous namespace closes after it, so nothing of this file leaks out of the translation unit.